In the property panel's border editor, a change made while all four sides are shown does not reach a side that sets that part of its border itself (for example its own colour). Such a change should apply to all four sides, as the user expects.

The panel keeps per-side border values. ShowBorderSide stores the shown side's values and loads another side's values into the controls, and BorderOf returns a side's values. When the all-sides view is edited, a side with its own longhand, such as a border-left-color, probably keeps that value, so the edit misses it. I plan to snapshot the all-sides border controls in AllSidesWritten when ReadDeclarations reads the rule. At the start of WriteDeclarations I compare the controls against that snapshot. Only the parts that differ go to each side that sets that part itself. Clearing the per-side values would be simpler, but it would also throw away parts the user never touched.

Edge cases: parts that did not change leave every side alone. Sides that do not set a part themselves already follow the shorthand. The snapshot probably needs refreshing after each write, or a later write would push the same change again. Each longhand written on its own should also keep its source entry's !important. A test should cover a border shorthand in one colour plus a side with its own colour. Changing the colour in the all-sides view should update that side too. Changing the width should leave the side's own colour alone. An !important longhand should keep its priority.